When a batch run cannot watermark some movies, it ends with one plain message box that holds every path and reason as a single block of text. With many failures that box grows past the screen and its OK button can no longer be reached. While the run lasts, nothing shows which movie is being worked on. The main window's timers keep ticking, and a second press on the batch button may start a run again. The failures should be reported in a window that stays on the screen, whatever their number. The run should show its progress, and nothing else should happen until it ends.

Today SaveBevelB1_Action walks the rows of ListboxB1 and stamps each row that has a path, exists on disk and is checked. It gathers failures as path and reason pairs. At the end it hands them to UnstampedMoviesMessage, which joins them into one string that opens with "This movie…" or "These movies…" and is shown in a desktop message box. The tests read that string back through the fixture's box texts. Sixty failures make sixty paragraphs in one box, so the box cannot fit the screen. The run also gives no sign of which movie it is on, and it has no guard against being entered again.

I mean to replace the message box with a modal report window. It has a summary line, a two-column list of movie and reason, and an OK button. The summary gives the counts plainly: "2 of 3 movies could not be watermarked. Each was left as it was." With a single failure it reads "It was left as it was." A list scrolls on its own, and the window can be sized to the available screen geometry so OK stays in view. I prefer that to cutting the text short or moving it into a message box's detailed text. Both of those hide the reasons, and the tests could only compare them as text, not row by row. The window needs a static accessor for the open one, so tests can find it and close it through OKButton or with Return.

The run also gains a modal progress window. It shows "Watermarking i of n" and the file name of the movie in turn. That means counting the stampable rows first, using the same test as the loop. Unchecked or missing rows are left out, so with three rows and one unchecked the progress reads "1 of 2". When nothing is to be stamped, no progress window is made, and the run only closes the player's movies.

The run keeps the program to itself, but the main window's timers, TimerA1, TimerA2 and TimerB1, would still fire. I will stop the active ones for the length of the run and start them again afterwards. A small scoped holder does this. It remembers only the timers that were active, and it keeps QPointer so that a timer deleted in the meantime is skipped. For re-entry I will keep a running flag set through QScopedValueRollback, so every exit clears it. A press already waiting in the queue, or a click() made during a script, then simply returns.

Edge cases: an empty failure string from QTCloseSave means success and must not add a row. The report must appear only after QTCloseAll, never during the run. A run with no failures opens no report. The old message helper and the MessageBox include go away, and the integration test that read the message box has to read the report instead. Closed movie windows probably have to be freed at once rather than through deferred deletion, since the run no longer goes back to the event loop between movies. That part of the viewer needs a look.

The tests should pin down these points. The report's rows and summary must be exact for two failures and for one, and there must be no report when all movies are stamped. A sixty-row report must scroll, fit the available screen, keep OK inside its rect, be modal and close on Return. The progress window must be the active modal widget during each copy, with the main timers stopped, and the timers must be running again afterwards. Finally, presses posted or clicked mid-run must still leave exactly two QTTextCopy and two QTCloseSave calls.